The codebase mixes pointer and reference styles. Declarations in the archiver header write `std::string& x`, while the wanted house style binds `&` and `*` to the name, as in `std::string &x`, and puts single-statement `if` bodies on their own line. This noise clutters diffs and reviews, so the style should be made consistent with no change in behavior.

Today ArquivadorZip's inline overrides, SetFileName, SetBaseDir and SetFileMasks, plus the Zip() accessor, put the reference sigil against the type, as in `const std::string& fileName` and `zip::TZipArchiver& Zip()`. The Arquivador base class, the constructor lambdas in the matching source file and the test doubles do the same. The related files also have one-line `if (x) y();` statements. None of this is a bug. The goal is a uniform layout, probably the one a formatter configured with right-aligned pointers produces, so that later real changes do not get mixed up with whitespace churn.

I move `&` and `*` next to the declarator everywhere in the header and leave signatures, override relationships and member initialisation as they are. The base interface, the source file and the tests need the same pass so the style stays consistent across files. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.